The settings, backup-set and job records use PascalCase member names and bare character codes like '1' and '2' for start method, schedule kind and daily/monthly kind. Nothing checks these codes and they are easy to misread. Fields should read like ordinary members, with named kinds, so mistakes are caught and the code explains itself.

Today a job's daily kind is set as DailyKind = '1', and ComputeSaveFolder compares the daily kind against '1' and '2' and the monthly kind against '1' and '2'. The panel code writes '1' and '2' into ScheduleGroup and '3' into MonthlyKind. The meaning of each digit lives only in the reader's head, and any char compiles. I am renaming the members to camelCase (setName, retentionDays, baseDir and so on). I am also giving each kind its own enum: StartMethod, ScheduleKind, DailyKind, MonthlyKind. That way a wrong value is a type error, not a silent mismatch.

Every user of these fields has to follow: the folder computation, the panel checks, the job record's startMethod, which replaces StartMethodText, and all the test fixtures, including this purge test. The fixture now sets DailyKind::EveryDay. Strings such as retentionDays and the weekday flags stay strings, since they are text data. Where these records are read from or written to disk, the enums probably still need mapping to their digit codes, and that needs a look. The purge tests should keep their current expectations unchanged.